When Theora playback falls behind the clock, the player today decodes every intermediate frame to catch up. That costs time exactly when the player is already late. Users want a configurable delay margin: once playback lags by more than that margin, the player should pass over inter frames and keep showing the last picture until the next key frame, then resume normally. Setting the margin goes through `setDelayMargin` on the video object. With no margin set, behaviour must stay as now, with every frame decoded and the due frame shown.

When update() finds the clock well past the current frame, the player walks forward through every packet, decodes each one and shows the frame that is due. An earlier test, SkippedTimeShowsTheDueFrame, pins that down. Under load this is the wrong trade: decoding a run of inter frames nobody will see makes the lag worse. Inter frames depend on their predecessors, so I can't simply drop some and decode a later one. The only safe jump target is a key frame, after which the decoder state is fresh.

So the rule is this. If the lag exceeds the configured margin, discard inter-frame packets without decoding them and leave the surface showing its last picture. At the next key frame, decode normally again. The margin is opt-in and defaults to none, so the existing catch-up path is untouched. I still need to check how the packet loop can cheaply tell whether a packet is a key frame before decoding it, and that the granule position still advances so timing stays correct. Looping and end-of-stream handling near a skipped run also need a look.

For the test I need an encoder that really emits inter frames. A small picture that changes a lot gets coded as all key frames, so I use a 128×96 clip where only an 8×8 corner changes, with key frames at 0 and 8. At 6000/30 ms past the start, without a margin the corner shows frame 6's grey. With margin 100 it still shows frame 0's. At 8000/30 ms both cases show frame 8. Running both settings in one loop keeps the contrast explicit.